The default parse limits written by qel_options_init() appear only as numbers in comments next to the qel_options fields. Callers who want to raise or lower one limit relative to the default, or who want to check the defaults in code, have to copy those literals by hand. The copies can silently drift from what the library actually uses. The defaults should be available from the public header under names users can refer to. The field comments should point to those names so the documentation and the values stay in one place.

Right now each field of qel_options carries its default as a literal in its comment. That means 256 for max_depth, 10,000,000 for max_nodes, 4,096 for max_attrs, 67,108,864 for max_text and 1,073,741,824 for max_memory. qel_options_init() presumably hard-codes the same numbers. Nothing ties those two copies together, and a caller who wants "twice the default memory budget" has to write the number again.

I'll define one macro per limit just above the struct. QEL_DEFAULT_MAX_DEPTH, _NODES and _ATTRS are unsigned int literals to match the uint32_t fields. _TEXT and _MAX_MEMORY use UINT64_C so they have the uint64_t width of their fields. A short comment above the macros gives the values in human terms. The field comments then name the macro instead of repeating the number, and they keep the constraints such as "not 0" and "0 forbids every attribute". I prefer macros to an enum because enum constants are int-sized and cannot hold a 64-bit value portably. Macros also work in preprocessor conditionals. A function returning the defaults already exists in effect, qel_options_init(), but it does not give compile-time constants.

qel_options_init() still needs a look. It should be changed to assign these macros rather than its own literals, so the header is the single source. The header must already pull in stdint.h for UINT64_C, which it probably does since it uses uint64_t. A test should call qel_options_init() and assert that each field equals its macro. That pins the two together.